The container control holds its children as bare pointers and frees them by hand with delete in its destructor, in RemoveItemAt and on the other removal paths. Ownership is easy to get wrong: a child can leak or be deleted twice when items are moved, removed, or handed to the manager for deferred deletion. The container and the base control are also tied to the concrete paint manager type, and each file carries its own copy of the RECT/UiRect conversion helpers. I want child ownership to be explicit, and controls to depend only on the abstract host they live in. Existing callers that add raw pointers must keep working.

Right now CContainerUI keeps `items_` as a vector of raw CControlUI pointers. The destructor swaps the vector out and deletes each entry, so children leave the manager's tables before the base class forgets the container. RemoveItemAt looks the item up, erases it, has the manager forget the subtree, detaches it, and then deletes it, queues it, or leaves it alone, depending on `autoDestroy_` and `delayedDestroy_`. None of this is enforced by the type. Every path has to remember whether it owns the pointer.

I'm changing `items_` to hold `std::unique_ptr<CControlUI>`, so the vector itself says who owns the children. The IContainerUI interface still passes raw pointers. AddItem and AddItemAt therefore keep that form and wrap the pointer with emplace/emplace_back. I'll also add an AddItem overload that takes a unique_ptr, for callers that already hold one. In the destructor I keep the swap, so the ordering guarantee described in its comment stays, and I reset each pointer in turn instead of calling delete.

RemoveItemAt is the subtle one. I move the unique_ptr out of its slot before erasing the slot. The manager still forgets the subtree and the control is detached while I hold it. After that there are three cases. If `autoDestroy_` is false, I release the pointer because the caller keeps the control. If delayed destruction applies and there is a manager, I release it into QueueForDeletion. Otherwise I reset it. MoveItemTo also has to move the owned pointer out before erase and back in on insert, or the erase would destroy the child. IndexOfItem becomes a find_if that compares `get()`. ItemAt, FindControlBy, PaintChildren, LayoutRequests, Show and SetVisibleByParent now go through `.get()` or iterate by const reference.

With the same edit I decouple from the paint manager. AttachManager and `manager_` take an IControlHost interface instead of CPaintManagerUI, so the container no longer includes the paint manager header. That has to happen in CControlUI too, and in every override such as COptionUI. OptionGroups, ForgetSubtree and QueueForDeletion must all be reachable through the host interface; that still needs a look. Render code that took the manager should take a drawing surface with paint resources. The duplicated ToUiRect/ToRect helpers move into one shared rect-conversion header, and the local copies in this file and in the render kit go away. Probably other callers of the old free functions declared in the container header now need that include.

I considered making the interface itself take unique_ptr, but that would break every existing caller and subclass. Keeping raw pointers at the interface edge while owning internally is the smaller step. One edge case: AddItemAt with a null control still returns false before anything is wrapped. Another: if AddItemAt is ever made to reject a non-null control, the unique_ptr overload would lose that control because of `release()`, so that needs watching.

A test should pin down several things. Destroying a container deletes each child exactly once, and it does so while the children can still leave the manager's tables. RemoveItemAt with autoDestroy off leaves the control alive and detached. With delayed destruction and a host, the control is queued rather than deleted. MoveItemTo reorders without destroying anything. IndexOfItem returns -1 for a foreign control. The unique_ptr AddItem overload ends with the container owning the child.